In connectPanels, the note about the statistics window is easy to misread. It suggests the window exists and only wires itself elsewhere. Reword it so readers see why no themeChanged connection for that window belongs beside the others.

In connectPanels, themeChanged is connected to the clock widget, the online map and the rotator. The statistics window is skipped, with only a comment saying it is made by its menu handler and connects itself there. The connections do the right thing. The problem is the wording. "Connects itself" reads as if the window is a ready object that handles its own wiring, so someone might add a connect here to be consistent. At this point the window probably does not exist yet, so that connect would fail.

I will reword the comment so it states the real reason: the window exists only after its menu handler creates it, and the connection is made there. Runtime behaviour stays the same, so a test has nothing new to check. I should still look at the statistics menu handler to confirm it makes the themeChanged connection when it creates the window, so the comment stays true.